When an object load fails part-way, objects created during that load either leak or stay in the archive's table of loaded objects. They may already be freed, yet later records can still refer to them. A failed load should free what it created, each once, and refuse any later reference to it.

Today, when `ReadObject` catches a failure, it clears only the table entry at `index` and deletes `pOb`. Anything created while `pOb` was loading keeps its live entry in `m_loaded`. If `pOb` freed those objects during its own cleanup, a later reference gets a dangling pointer. `CObArray::Serialize` also has no cleanup: the elements pushed before a failure simply leak. `CPaintDoc` frees only the top-level elements, so objects held by an array named in the file stay behind.

The archive cannot know who owns what, so it should not delete anything itself. Instead I record a mark (the current size of `m_loaded`) before a load. On failure I clear every entry from that mark onward and return the set of non-null pointers, which the caller frees. `ReadObject` uses this in place of clearing the single entry. `CObArray` and `CPaintDoc` take a mark around their loads.

The array frees only elements that are in the returned set, erasing each one as it goes so nothing is freed twice. When an element is itself an array, the array passes the set down into it before deleting it. Elements that were read before the mark belong to someone else, so they are left alone. The array is left empty.

Tests should cover two cases: a failure in a later element of a nested array, with no leak and no double free; and a later reference to a forgotten object, which must be refused.